The usage comment at the top of the test driver is wordy and hard to scan: the note on what select writes trails after its option list, and a closing sentence about defaults repeats what the brackets imply. It should be shorter and clearer for readers.

The header comment is the only usage guide for this test driver. It lists each command with its arguments. For vad|select, the note "(select: the rows the labels keep)" comes after the bracketed options, so it reads like one more argument. The last sentence, "No settings: the defaults.", only says again what the square brackets already mean. I want the note on the output next to the command names, worded as "the voiced rows", and I want to drop the sentence about defaults so the comment loses a line.

Before I drop that sentence I need to check that the argument parsing really uses the defaults when the bracketed values are left out. If it does, the brackets say enough. One small ambiguity remains: "the voiced rows" sits after both vad and select, but vad writes labels, as the first lines already say. Only a comment changes, so there is no behaviour for a test to pin down.